Each sync asks the CalDAV server for the full listing of a calendar's ETags, even when little or nothing has changed. That is wasteful for large calendars. Syncs should fetch only what changed since the last run, and still work correctly when the server cannot do this or has forgotten where it left off.

Today the CalDav class has `listing`, which returns every object's URL and ETag. `ProfileSync::run` compares that listing against the known items and treats anything missing from it as deleted. RFC 6578 sync-collection lets a server answer with only the changed objects, the removed ones (as 404 responses) and a new sync token. So I'm declaring `changesSince` beside `listing` in the header. It returns a `Changes` struct holding changed URLs with their ETags, removed URLs and the new token, wrapped in std::optional. An empty optional tells the caller to fall back to the whole listing. That covers a server without the report and a server that no longer knows the token.

The deletion logic has to stay correct in both modes. With a delta, only explicitly removed hrefs count as gone. With an empty token or the fallback listing, absence from the listing still means gone. The multistatus parser needs to read the top-level sync-token, and a response-level 404 must be kept apart from a 404 inside a propstat. The token is stored in syncstate with an empty UID. A test should wipe Radicale's cache so the server forgets its tokens, then check that the sync sends and takes nothing and duplicates nothing.